A loop set in a TOM file can be so badly tangled that its edges cross or meet at one point thousands of times and carry no links. When the loader tries to repair such a set, the work is probably far out of proportion to the file's size, and it may stall or cost the whole load. Such a set should be dropped with one stderr line naming it, while the other loop sets and the rest of the surface still load. The repair effort should be bounded by the size of the file's own records. When many sets are dropped, the repeated messages should be collapsed and counted.

When a loop set's edges cross or meet, the loader reports against the rejected-input prefix that "PackedLoops is not well formed - attempting repairs..." and then tries to join the set through repair. That is fine for a few defects. A set of random edges between random vertices in a single triangle, with no links, can only be joined by repair, and the crossings grow roughly with the square of the edge count. I expect the work there to get out of hand long before anything useful comes out.

The outcome I want is to give up on that one set, name it, and keep going. A fixed cap per set is tempting, but it ignores file size, and a file with many tangled sets would still multiply the work. So the allowance should come from the file's records and be shared by every set in the file. Once it runs out, each tangled set is dropped with "loop set "<name>" dropped - too many of its edges cross or meet at one point". When the same kind of line repeats, it should be printed once with a count. The repair notice takes "(3 times)" and the drop line takes "(and 2 more like it)", naming the first set.

To test this I need a reproducible tangle. A std::mt19937 seeded from the vertex count keeps each set stable and makes sets of different sizes differ. I need to add <random> for it. Vertices are drawn with barycentric coordinates in 0.02 to 0.98, and a pair whose sum exceeds 0.98 is folded back, so each point stays inside triangle 0. Edges join uniformly random pairs of vertices, with one edge per vertex. Each vertex uses mode 0.

The first case puts "tangle" (300 vertices) between two clean curve sets on the square surface that has a rejected record. stderr must begin with the repair notice and end with exactly the drop line. namedLoopNames must be {"curve", "more"}, and the surface must still have its 2 triangles. This shows that dropping is per set and does not cost the whole load.

The second case rewrites the file with three tangles of 300, 301 and 302 vertices, so they differ from each other. It checks the counted repair notice and that stderr ends with the "t1" drop line carrying "(and 2 more like it)". No named loops may be left. If each set had its own allowance, or if lines were not folded, this case would show it. The loader changes themselves, meaning the budget, the drop path and the message folding, belong in the reading code. I still need to look there to see where repair runs and how stderr lines are emitted today.